Two CLI test files each carry their own identical fixture. Each copy runs the program with a private configuration folder, gives output paths in a temporary directory, and parses the rows printed by `fills`. The copies can drift apart. The tests should share one definition so that both suites use the same setup.

Right now the drawing tests define a `Cli` fixture that holds two QTemporaryDir members, `dir` and `config`. It has a `cli` helper that calls RunCli with the config path, an `out` helper for paths inside `dir`, and a `fills` helper. That helper splits the `fills` output into lines, splits each line on tabs and keeps everything after the first two columns. The `CliCalls` fixture in the other test file repeats the same members and helpers word for word, plus its own `drawingIn` helper. The only difference between the two is the wording of a comment, so the duplication is purely incidental.

I will move the shared part into the common test header as a `CliSession` base next to WriteDrawing. In this file, `Cli` becomes an alias for it, so every existing TEST_F(Cli, …) compiles unchanged. I prefer an alias to a derived class because `Cli` adds nothing of its own. `CliCalls` should derive from `CliSession` and keep only `drawingIn`. Both suites should behave exactly as they do now, so the existing tests are what guards this.